Regions are described today only by the covariance of their per-pixel features. A covariance ignores the mean, so two regions with the same texture but different colour come out the same, and the classifier cannot separate them. I want a second kind of region descriptor that also carries the features' mean, so that such regions get told apart. Users should be able to pick it by name, "covariance" or "embedding". Embedding descriptors must also be readable back from packed values. The existing covariance path has to behave exactly as it does now.

At present, computeFromSamples takes a d×n sample matrix and centres each row on its mean in place. It builds the population covariance from the lower triangle through a rank update and mirrors it so Σ is exactly symmetric. It then stores that and calls derive(), which adds kRidge when Σ is degenerate and forms Σ^(-1/2) and a shared eigensystem. The row means are thrown away, so the descriptor cannot tell apart regions that differ only in colour. setFromPacked fills a lower triangle row by row and then derives.

The standard remedy is the Gaussian embedding E = [[Σ + β² μμᵀ, βμ], [βμᵀ, 1]], an SPD matrix of order d + 1. It lets the existing Riemannian distances, bandwidths and classifier work on it unchanged. I considered simply appending the mean as extra features, but that changes nothing about the mean's absence. Adding a separate Euclidean mean term would mean changing every distance routine. The embedding keeps a single matrix type. I'm adding a flag, `embedding`, on CovarianceDescriptor so that derivation knows how to treat the matrix. β, fixed as kEmbeddingScale = 2.0, weighs the mean against the covariance.

The real subtlety is numerical. When μ is large, E is far worse conditioned than Σ, so decomposing E directly would be poor. But det E = det Σ, so E is degenerate exactly when Σ is. The ridge therefore belongs on Σ, and E^(-1/2) should be built from Σ's decomposition. That gives a separate deriveEmbedding rather than reusing derive. I'm splitting the mean-and-covariance computation into a shared helper so both paths use the same exactly symmetric Σ. n = 0 gives a zero mean and zero covariance, and then the ridge. Packed input for embeddings needs its own entry point. It checks that the last diagonal entry is 1 and otherwise throws std::invalid_argument, because a matrix without it is not an embedding and Σ could not be recovered. Order d must be at least 2.

Elsewhere, I need free helpers for naming and parsing the kind ("covariance"/"embedding", with nullopt for anything else), plus descriptorOrder giving d or d + 1. Callers then size matrices without branching. The tuning tool will probably score both kinds per segmentation and prefer covariance on ties. A benchmark for order-11 distances will show what the extra order costs. Anything that stores packed descriptors will need a look so it records which kind it holds.

Tests should pin down several things. Computing an embedding from samples gives the block layout with β·μ in the border and 1 at the corner. Two sample sets with equal covariance but shifted means give a nonzero distance as embeddings and zero as covariances. A degenerate Σ sets `regularized` and still yields a finite inverse square root that inverts E. The packed round trip must reproduce the matrix, and a corner other than 1 must be refused. The name parser must round-trip both names and reject other text.